The 2D trim sweep fails for seed 457 at one refinement level with the star shape. A star tip about 1.4 inside a fine element, next to that element's coarse edge, is treated as lying on the edge. One crossing then has no node, and the coarse and fine sides disagree. Trimming must produce matching nodes here, and a regression case should guard against this.

At present CheckFeatPnt, when the corner cannot be moved to the feature vertex, always sets featEdge to edge1[0]. That treats the projected point as lying on the edge even when it sits well inside the element. The point then gets no node and is dropped from the pieces, while the neighbour across the edge does create one. I plan to keep featEdge only when prjPt is within kStayNear times the edge length of the line through the edge's ends. Otherwise I set featInner so the point becomes an interior node. NodeAt also needs a fix. When an earlier pair's node has shortened the coarse edge and no fine record matches, it should reuse a node already on the half edge m. That node must lie within kOnVertex times the coarse edge's length of the point and must not be na, nb or a corner. In that case it must not copy a new itrPt either.

For the test I am adding {457, 1, kStar} to SweepConfigurationsOnceWrong and extending the comment that lists past failures. The existing cases still have to pass, because the proximity threshold must not change the earlier near-edge cases, where the tip really does sit on the edge. The test pins that the sweep trims this configuration correctly: every crossing gets a node, and both sides of the coarse edge agree.